Laser mode has two separate code paths. One drives a single projector and the other drives several. The single-projector path keeps its own copy of the status line, the rate meter and the link handling. It also reads a test-only environment variable that can stall a render. Fixes made to the multi-projector path therefore never reach the common one-projector case, and a test hook ships inside the show program. One projector should play exactly the way several do, through the same code. Tests should still be able to inject a render stall, but without an environment switch in the product.

When laser mode is on, run() picks a path. If wantsSeveralProjectors(options) holds, it calls runMultiLaserMode. Otherwise it calls runLaserMode, which builds a LaserCubeLink, a FrameHandoff and a LaserSender. It renders through runLaserLoop and fills its own LaserStatus from link->stats() for the status line. Both paths render the same show frames and report similar status, but they do it twice, in different ways. runLaserMode also builds a RenderStallForTests. That class reads LUMAROK_TEST_RENDER_STALL with sscanf and sleeps once inside the render callback, so a test hook lives in every release build.

The cause is history more than design. The multi-projector code already handles gathering frames from several slots, health messages and choosing projectors. The single case is just that code with one slot, and when no projector is named it can take whichever one answers first. So I will drop runLaserMode and the wantsSeveralProjectors branch. run() will build the frame source once with showFrameBuilder(show, intensity) and hand it to one entry point, runLaserShow, in a file that takes over from the multi-laser one. I considered keeping the single path and only sharing the status formatting. That leaves two senders and two stop paths to keep correct, which is the actual problem.

For the render stall, I will not move the environment reading into the shared loop. Instead runShow and run take a LaserFrameWrap. If the caller passes one, it wraps the builder before the show starts, and the normal program passes nothing. A test can then wrap the builder with its own stall, or any other fault, without the product parsing a variable. This means runShow's signature changes, so whatever calls it, probably main and the test harness, needs updating. The includes for effect_kind, laser_loop, laser_sender, laser_status, multi_laser and lasercube_link are no longer needed here. projectorChoice is only used by listProjectors now, so I will inline it there.

listProjectors also changes. It used to bind any free port with broadcast enabled, on the theory that devices answer wherever the request came from. I will bind the protocol's command port through a shared helper, because that is where the answers arrive. The shared projector selection chooses by the address a device answers from, not the address it announces. The interface check that chooseProjectors used to do goes away with the SlotSettings interface field. I still need to look at where a bad interface name is refused now, and at what happens to listing when a show on the same machine already holds the command port.

Edge cases I need to cover. A stop signal during discovery must still end the program normally, as runLaserMode did by catching DiscoveryCancelled. Errors while rendering must still darken and switch off the device on the way out. Several tests of LaserStatus formatting and of RateMeter timing go away with this consolidation. I need to make sure the status the shared path prints is still covered by some test, even if that test moves.

Tests should pin four things. A single named projector plays through the shared path. A wrap passed to runShow actually sees and wraps the frame builder, which is how a render stall gets exercised now. With no wrap, the builder is used unchanged. Listing projectors still collects answers on the command port within its fixed listing time.